The request runner's waiting list keeps entries for runs that have already been destroyed, for example when a run's owner goes away while the run is still waiting its turn. Every check that asks "is anything waiting?" has to skip over these dead entries, and the list is only tidied when the runner goes idle. I want a destroyed run to stop being part of the queue the moment it dies, so the queue always lists only live waiting runs. That keeps the scheduling and idle logic simple and easy to trust.

Right now `queue_` holds `QPointer<LinkRun>`. When a waiting run is deleted, its slot quietly turns null and stays there. Because of that, `Start` cannot just ask whether the queue is empty. It runs `std::none_of` over the entries to see if any are still alive. `IdleIfDone` does the same with `std::any_of` and then clears the whole deque. The `StartNext` filter has to test each entry for null as well as check the holder. The runner's destructor also checks each guarded pointer before it clears `runner_`. The real issue is that the queue's size and emptiness do not match the set of runs actually waiting.

I'd rather give the queue a single owner of truth. A `LinkRun` already knows its runner through `runner_`, so its destructor can take itself out of `queue_` straight away. The runner's destructor already nulls `runner_` on every run it knows of, so a run that outlives its runner will simply skip this step. With that in place, the queue can hold plain `LinkRun*`, and `queue_.empty()` means exactly what it says. `Start`, `IdleIfDone` and `StartNext` then lose their null checks, and `IdleIfDone` no longer needs to clear the deque. The `QPointer` include in the header can go too. The `LinkRun` destructor has to change to match. I still need to check whether removing the last waiting run there should also nudge the runner toward `IdleIfDone` or `StartNext`, since otherwise a runner could stay busy with nothing left to do.

Tests should cover a few cases. Destroying the owner of a queued run should leave the queue empty, and the runner should then end once the current run finishes. A later `Start` should be able to begin immediately. Destroying the runner while runs are still queued should not crash when those runs are deleted afterwards.